When a grid is too narrow for all its columns, the widest (label) column gives up whatever space is missing, down to 30 pixels. In a narrow window its header title ends up cut or squeezed out of sight. That column should keep at least enough width to show its title on one line, and the horizontal scroll bar should reveal the rest of the grid. Separately, a file export needs each column's caption, with its group caption placed in front of it.

Today fitColumns finds the widest column. If the columns need more than the view's width, it shrinks that column by the missing amount, floored at 30. It does the same if the user dragged it narrower than its given width. On a 500-pixel grid with a 270-pixel LIBELLE column, that can leave less than the title needs. The header wraps titles and sizes its height from the given widths, so a narrower section either clips the title or wraps it into more lines than the header has. I'll compute a floor for that column: the header font's advance for the trimmed title, plus twice PM_HeaderMargin, plus a couple of pixels. I'll take the larger of that and the column's own least, cap it at the column's given width so the floor never widens a column, and keep 30 as an absolute minimum. What doesn't fit then goes to the horizontal scroll bar, with no other column squeezed.

I also want a small fileTitle helper. It joins a column's trimmed group and title with a space, or gives just the title when there is no group; writers of exported files probably call it. The test should add a narrow grid case where the label column keeps its title. A page-wide check for cut captions on header sections and tab bars can pin this down.